Under the Japanese interface, windows built from ApplyInterfaceFont use a hard-coded "ＭＳ Ｐゴシック" family instead of the app's text font. Their font should match the text font the dialogs already use, at the usual 9 points, so every Japanese window looks consistent.

Today ApplyInterfaceFont, when CurrentLanguage() is Japanese, installs the font substitutes and then sets a QFont built from a fixed family name, "ＭＳ Ｐゴシック", at kJapaneseFontPoints. Meanwhile the main dialog's constructor sets its own font from zeph::TextFont() at point size 9. So the two paths pick fonts differently: one relies on substitution mapping a legacy family name, the other on TextFont. I want the main dialog to call ApplyInterfaceFont too, so that it follows the language switch, and that only works if the Japanese branch gives it the same font it had.

So the Japanese branch takes TextFont(), sets its point size to kJapaneseFontPoints (still 9), and applies that. This keeps the dialog looking as it does now. I can drop the family constant, and keep the substitute install since other code may still rely on those mappings. The English branch still resets to an empty QFont. A test should check that a Japanese window's font family equals TextFont()'s at 9 points, and that under English it reverts to the default.